Tests that have to answer a real modal box do it with a single zero-delay timer that reads the active modal widget once. If the box is not up at that moment, or the answer leaves it open, nothing closes it, and the test hangs until the suite's timeout. What is wanted is a shared test helper that answers the box the way a person would, and that makes a missed or unanswered box fail quickly and visibly instead of hanging.

The German question test, and probably others like it, queues a QTimer::singleShot(0, ...) before calling the prompt. The callback reads QApplication::activeModalWidget() exactly once. If the box is not yet active when that tick fires, the callback returns and nothing ever closes the box. The modal loop then blocks until the whole test binary is killed. Nothing records whether the box was seen at all, so a test can also pass without its callback ever having checked anything.

I'll add a small class to the shared header, which is why QDialog, QElapsedTimer and QTimer are now included there. It owns a QTimer that fires every 10 ms and looks for the active modal widget. When it finds one, it stops polling and hands the widget to the caller's function. If the box is still visible afterwards, the helper closes it itself: reject() when the box is a QDialog, otherwise close(). That way the event loop always returns. If no box appears within 5000 ms of construction, polling stops. answered() is true only when a box appeared and the caller's function hid it, so the test can assert on it after the call. I'm choosing polling over a single zero-delay shot because the box may show after several event-loop turns.

There are some edge cases. If the function leaves the box open, answered() is false, but the box is still closed, so the test fails instead of hanging. The object must outlive the modal call. It holds the timer and captures `this`, so it can't be copied safely, and callers should keep it as a local const. germanQuestion should switch to it and check person.answered(). A test should pin down both outcomes: a box that the function cancels counts as answered, and a box that never comes does not.